The picture-drawing sources that render the program's screens (product list, contact page, sample question, flash cards, splash, end screen, maths poster) are formatted unevenly. Many `Style::drawText` calls and signatures run well past the width the rest of the code keeps to, and some short functions are crammed onto a single line. The result is hard to read side by side and makes later diffs noisy. These files should be brought to one consistent formatting style, and the rendered images must come out exactly as they do today.

This file draws several static pictures through helpers in `Style`. `drawStart` is a one-line function body. `drawTableRow` has a signature that runs far to the right. Most `Style::drawText` calls pack a rect, alignment flags, a long `QStringLiteral`, a font and a colour into continuation lines that go well beyond the width the neighbouring code keeps to. Nothing is wrong at runtime. The problem is readability and consistency: the same kind of call is wrapped three different ways across these drawing files.

The cause is probably that these files were wrapped by hand, or against a wider limit than the rest of the project uses, with nothing enforcing a single style. Fixing one call by eye would leave the next one different. So I want a formatter to produce the layout, and I will apply it to every drawing file touched here, including the flash card, splash/end screen and poster files, so they all agree.

The style I am settling on follows a few rules. Function bodies go on their own lines, which covers `drawStart` and `toQRect`. A parameter list that does not fit wraps and aligns under the opening parenthesis. For calls whose first arguments cannot sit on the opening line, the break goes straight after `Style::drawText(` and the arguments are indented one level, with the closing parenthesis on the last argument line. Short lambdas inside initializer lists stay on one line even when the entry around them wraps, as in the picture list entries. I prefer this over raising the line limit, which would simply bless the current sprawl. I also prefer it over hand wrapping, which a later edit would undo.

The edge cases are the string literals and the wide characters. Adjacent literal pieces inside `QStringLiteral(...)` must stay adjacent and keep their exact text and spacing, such as "…flash cards and a " followed by "maths poster". Otherwise the wrapped paragraphs in the images would change. One literal moves onto its own line inside `QStringLiteral(` with no change to its content. Strings with "▶", "…", "²" and "·" must stay byte-for-byte the same. The formatter may count their width differently from the way a reader sees it, which is fine as long as the bytes are untouched. Braced lists such as the table header cells and the `rows` data keep the same elements in the same order.

Besides the files in this set, the other picture files the project has probably need the same pass, or the inconsistency just moves elsewhere. Whatever style settings the formatter reads should live in the repository, so the next contributor gets the same output without guessing. A format check in the build or CI would keep it that way, but that still needs a look at what the project already runs.

A test for this should pin down that no behaviour changes. Every generated picture should be identical before and after the reformat. Comparing the rendered BMP/JPG outputs byte for byte, or at least pixel for pixel, covers that and catches any accidental change to a literal, coordinate or colour. The sources should still compile cleanly. Running the formatter a second time should produce no further changes, which shows the layout is stable and not something that drifts with each run.